The "DataSet:F1,F2;DataSet2:F3" strings used for required fields and field guards are called "specs" everywhere, which is vague and reads as if they held richer metadata than per-data-set field lists. Rename the parsing and merging helpers, their entry type and their parameters so the code says plainly what these strings are.

The shared header declares an entry struct holding DataSetName and Fields, a parse function that splits a ";"-separated string into entries, and a merge function that folds additions into an existing string. Parameters of AddRequired, ApplyFieldGuard and CheckRequiredSpec are all named "spec". "Spec" hides the fact that the value is only a list of fields per data set, so I am renaming the type, both functions and those parameters to field-list names. Behaviour stays the same: parsing and merging logic is untouched, and this is a pure rename.

In this file, RequireComboFields and AfterLoadViews each loop over the parsed RequiredSpec to pick out the cdsMain entry, so both loops need the new type and function name. The double form's RequireComboFields and a test loop need the same edit, and the merge test's data column gets renamed. I am keeping the RequiredSpec member and CheckRequiredSpec as they are. Renaming them would touch a wider public surface, and it is probably worth a separate look. The existing mergeRequired rows should pass unchanged, which confirms nothing moved.